The test harness's event-handling helper wakes itself every 50 ms, even when no events arrive. While a test waits on the workers, this costs a core that the workers need, which skews timings and slows runs. It should sleep until something actually happens, yet still notice its time limit. The listing cases should also list the source folder the way the program itself does, rather than through a lower-level path.

Right now runUntil loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum. When nothing is queued, the thread still comes back every 50 ms to check `done` and the QDeadlineTimer, so it polls while the workers are busy. I want it to block until an event truly arrives. If I simply drop the timeout, an idle wait could block forever and the deadline would never be checked. So I start a local QTimer at 100 ms inside runUntil. Its timeouts are events, so they wake processEvents and the loop re-checks the limit. Because the timer is local, it stops when the function returns. The cost is that the limit can be noticed up to roughly 100 ms late, which is fine against a default of 120 seconds. I'll explain this in the comment above the function so nobody restores the timeout.

Separately, caseListing currently calls listFiles directly with program.list() and a "*.*" pattern joined onto the source path. I'd rather go through the window's own route: set the source folder, then list the source files. That way the test covers the path a user actually takes. Both call sites in caseListing need the change. The existing checks on listedDrawn and the failure messages stay as they are.